Merging the warped view layers into the synthesized image is a hot step, and it is slower than it needs to be. Most syntheses merge exactly two views, yet the per-position loop reloads each layer's buffers through containers on every iteration. Each view's layer also spends time zero-filling planes that are never read where nothing was drawn. I want the merge, and the layers it consumes, to take less time and memory traffic while producing the same image, depth, view indices and hole and bridge counts as today, for any number of views and any thread count.

Today MergeRows walks positions i0..i1-1. For each view it reads the depth, stretch, weight and rgb through the std::vector members of a SynthLayer, and it writes the result bytes into image.rgb and image.view. Those are unsigned char stores, and unsigned char may alias anything. So after every byte store the compiler has to assume the layers' vector data pointers, and the weights vector, might have changed, and it reloads them. It also reads weights[v] as a double and converts it to float each time through the inner loop. The view loops cannot unroll because nViews is a runtime value, and q lives in a heap vector.

My plan is to flatten each layer into a small plain struct before the loop. It holds the four plane pointers plus the view's distance weight, already converted to float. MergeRows becomes a template on the view count. When N is positive I copy the structs into a local array and use a local q array. Locals whose address never escapes cannot be touched by the byte stores, so the pointers stay in registers, and the fixed trip count lets the loops unroll. N = 0 keeps a general path with a heap q sized to nViews. MergeLayers dispatches to N = 2 when there are two planes and to N = 0 otherwise. I could instantiate more counts, but two is the common case, and each instantiation costs code size. I also hoist the image's data pointers into locals. The arithmetic keeps the same order: the float weight times the layer weight times Trust, plus 1e-12f. The weight conversion gives the same float value as before, so results should be bit-identical.

On the layer side, I want one allocation of six floats per position, split into rgb, depth, stretch and weight planes. Only depth is filled with NaN; the other planes are left uninitialised. That is sound only if every read of rgb, stretch or weight is gated by a drawn depth. In the merge, stretch is read only after the NaN check. rgb and weight are read only when q[v] is at least qLimit, and undrawn views have q = -1. This relies on qLimit staying above -1, which holds if fDepthTolerance stays below 1 and qFront is non-negative. I should check how the options are validated. CountDrawn likewise reads stretch only for non-NaN depth. DrawView must write all four planes whenever it writes depth, and LayerSink::Write probably does, but I will confirm it.

Because the new layer type carries no dimensions, MergeLayers takes nWidth and nHeight explicitly instead of reading layers.front(). That also removes the implicit assumption that the vector is non-empty. CountDrawn changes to take raw depth and stretch pointers and a position count, so both the old SynthLayer warp and the new one can share it. LayerSink loses its SynthLayer constructor and is built by aggregate initialisation. The header needs the new layer type and the new MergeLayers signature, and every caller of MergeLayers has to switch to building merge layers.

Edge cases: with one view or three or more views, the generic path must behave exactly as the old code did. When N is positive, qHeap is constructed with size zero and never touched, and copy_n copies exactly N entries. pLayers then points at the local copy for the whole function. Positions where no view drew still get kHole, and positions where only bridges drew still get kBridge, with the totals accumulated per thread as before.

A test should merge the same inputs through the old SynthLayer path and the new one and compare rgb, depth, view and the hole and bridge totals byte for byte. It should do this for one, two and three views, so it covers both the specialised and the generic instantiation. It should run at several thread counts, include positions that are holes, bridge-only, and inside and outside the depth tolerance, and use a layer whose uninitialised planes are poisoned with garbage.